When an import fails, the editor explains it in different words depending on where and why. A binary file gets "is not text in UTF-8 …: nothing imported". Bad XML gets "cannot be imported: it is not well-formed XML (…); nothing imported". The window's message box has a third wording of its own. Users and scripts that read standard error should see one shape for every refused import: the file name, "cannot be imported:", the reason, then "Nothing was imported." This should hold in the dialog, in both interface languages, and on the command line.

Today the window test expects the error box for a binary file to equal `texts.Format(Text::NotUtf8Text, {u"program.csv"})`. That is a dedicated sentence for one cause. The built-editor test shows the same split on the command line. `/bin/ls` yields "is not text in UTF-8 (a binary file, or text saved as UTF-16): nothing imported". The Shift_JIS kvtml yields "cannot be imported: it is not well-formed XML (…); nothing imported". The kvtml reader's result carries a string `error`, and the preview test checks that it is empty. So each failure path composes its own finished sentence, and the wordings have drifted apart.

The root cause is that the reason and the framing sentence are glued together at each site. I want one framing template, `Text::ImportFailed`, taking the file name and a reason. Each cause then supplies only its reason: `Text::ReasonNotText` for non-UTF-8 input, and the XML reason with libxml2's own detail for malformed kvtml. With that, the window and the command line can share one sentence: "\"name\" cannot be imported: <reason>. Nothing was imported." I could just edit the three strings to match. That would leave the duplication that caused the drift, though, and it would keep an English message inside the reader's result, where the Russian interface cannot translate it.

That is why the reader's result should report a structured `failure` that the caller renders, instead of a prebuilt `error` string. In the test this shows up as `ASSERT_FALSE(list.failure)`, so the member has to be testable as a boolean, probably an optional. Every caller that read `.error` needs updating: the window's import path, the command-line job, and possibly other readers such as the Anki one, which I still need to check. The part in the system's words, like "line 2: Premature end of data in tag o line 2", stays verbatim inside the reason. Only the framing around it changes.

Related work touches the same messages. The part writer now reports the failed path and the reason separately, and removes earlier parts so that all parts exist or none do. The command-line summary becomes "Imported 601 entries; 1 entry without a word or a translation left out." These point the same way: callers format, lower layers report facts. The Russian texts need a matching `ImportFailed` template and `ReasonNotText`. The existing language loops with `ExpectEveryTextFits` will show whether the longer wording still fits the dialogs.

The edge cases stay as they are. A refused import must still leave the table at 2 rows and the title unchanged. It must not call the delimiter guesser, so `shell.guesses` stays empty. On the command line it must create no output file, which means ls.qrv and j.qrv must not exist. The message must remain one line on standard error, because libxml2 must not print its own lines.

The tests should pin down exact text, not fragments. The window test compares the box to `Format(Text::ImportFailed, {name, texts(Text::ReasonNotText)})`, so the composition is checked rather than a hard-coded English string. The built-editor test checks the full stderr line for both the binary case and the malformed-XML case, ending in ". Nothing was imported.\n". The preview test asserts no failure before it builds the dialog. While I am in the file, I will sort the `support/fake_editor_shell.h` include into order and rewrap the over-long lines to the formatter's width. That is cosmetic only.